The picker panel's emoticon and URL lists are plain Qt list widgets. They are cleared and then filled item by item each time a set is chosen. The lists should instead be the project's own list box, which replaces all of its contents in one step. The tests and the bench should keep finding and reading these lists.

The panel builds lstEmo and lstURL as QListWidget. On every set choice it clears lstEmo and calls addItems, for a catalogue set and for the personal set, and for the personal set it clears and fills lstURL too. lstEmo_Click reads the URL through item(i)->text(). The panel is moving to ListBox, which provides setItems, text(row), count, setCurrentRow and a currentRowChanged signal. Because of that, anything that looks these children up with findChild<QListWidget *> will stop finding them. This test's lstEmo() accessor has to look them up as ListBox and include app/listbox.h in place of QListWidget. The other picker test, which reads item(i)->text(), must switch to text(i). The bench's findChild calls need the same change.

I keep the lookup by object name, since the panel still sets "lstEmo" and "lstURL". The m_filling guard still surrounds setItems, so a row change during a fill does not fire lstEmo_Click. The tests should still check the count and the first and last names of a built-in set. They should check that a personal set is re-read at every choice, and that lstURL stays hidden while holding the URLs.